The update-progress and upgrade-tip dialogs build their label, warning text and progress bar by passing a type name as a string, then casting the result. If the name and the expected type ever disagree, the cast quietly yields null. The dialog then shows with missing text or no progress bar, and the stored control pointers stay null with no error. The upgrade tip's label is not even checked. These dialogs should create each control as its real type, so that a mismatch cannot slip through unnoticed. That also matches how the other dialogs are now built.

Right now UpdateProcessDlg::InitUI and UpdateTipDlg::InitUI call CreateArea with u"MText" or u"MProgress" and dynamic_cast the result to MText or MProgress. Each setter sits behind an `if`, so a failed cast just skips setting the colour (0xFFFFFFFF for the label, 0xFFC80A0A for the warning) or SetMaxValue(100), and a null goes into label_, progress_ or warning_. In UpdateTipDlg the label is never checked at all. The root problem is that the type lives in two places, the string and the cast target, and nothing ties them together.

The other dialogs (SaveWaitDlg, MainFrame::Build, ProfileDlg) are moving to the templated CreateControlOf<T>, which returns a reference. I'll use the same call here rather than keep the string-and-cast form with better null handling. With one type argument the string cannot drift from the cast, and the `if` guards go away. The old calls went through CreateArea, not CreateControl. In the other files, former CreateArea calls pass true as the last argument and former CreateControl calls omit it, so true probably selects area creation, and I pass true for all five controls. The ids (31, 32), rects and initial texts (LanText(text::kUpgradeWarning), u"升级中") stay as they are. The members keep their pointer types and are set from the address of each reference.

I still need to check what CreateControlOf does when creation fails, since a reference can't carry null. I also need to check whether OnMessage and UpdateButton still test label_ or progress_ for null; those tests may now be dead. A test should build both dialogs and confirm that ids 31 and 32 resolve to an MText and an MProgress, that each progress maximum is 100, that the text colours are applied, and that the tip label starts with "升级中".